The user preset scan only accepts file names that end in exactly lowercase ".fxp". Presets saved with another case, such as ".FXP", do not appear in the list, and the name rule lives only here. The user preset list should recognise preset files consistently.

Right now ScanUserPresets clears mUserPresetNames and lists the folder through UserFiles::ListFolder. For each entry it does a case-sensitive compare of the last four characters against ".fxp" and keeps the name with those four characters cut off. That test is strict, so a file named "Pad.FXP" is skipped. It also lives inline, so other code that turns a preset name into a file name, or back, probably repeats the same rule on its own and can drift from it.

I'll move the "is this a preset file, and what is its display name" decision into a shared helper in a new PresetName header. Its output goes into a string declared once outside the loop. This gives the scan and any save or load path one definition to follow. Tests should pin down a few things. Mixed-case extensions are accepted. A bare ".fxp" is handled in a deliberate way, because the current check accepts it and yields an empty name. Names with several dots keep everything before the final extension. Non-preset entries stay excluded. I still need to check the other places that build preset file names and switch them to the helper too.